The component data editor stretches every grid column equally, so columns with short headers take as much room as wide ones. "Case studies" cells can't create new case studies from their picker. The editor should also reopen on the tab and component remembered in the program state, not in a separate memory object. Columns should get sensible widths and the picker should support creating.

Today the header declares show_data3 as taking a separate Data3Memory alongside ProgramState. Its grid header uses QHeaderView::Stretch, so every column gets an equal slice whatever its content. I want the editor's remembered tab and component to live in state.data3, so the memory parameter goes. I'm adding a trailing CreateByName defaulting to empty, which the "Case studies" picker's "New" buttons use. Keeping both trailing parameters defaulted keeps simple callers short, but every existing caller still has to drop the memory argument. The Data3Window constructor and the remaining callers need a look.

For widths, I switch the header to Interactive and add apply_column_widths. It feeds the display grid's row-0 headers and the grid width in twips to section_column_widths, then converts back to pixels. Since shares depend on width, I call it after every refresh and on the grid's Resize event in eventFilter. Tests should pin uneven widths per header and that resizing recomputes them.